The file selector class is the one class left in this area of the code whose data members carry bare names: frame, style, title, selected, pending, waiting, dialogShowing and so on. Elsewhere the members are being renamed to end in an underscore, as the preset editor and its bitmap helper now do. In the Windows implementation, parameters and locals are hard to tell apart from members. The constructor even renames its own parameters to ownerFrame and selectorStyle to avoid shadowing. I want this class to follow the same naming convention, with no change in behaviour.

Today CNewFileSelector declares its state in the header as frame, style, title, initialDirectory, defaultSaveName, extensions, dialogProgram, selected, output, child, outputFd, pending, waiting and dialogShowing. The Windows source uses them in start, runModal, run, onIdle, cancel and onFrameClosing. The constructor takes ownerFrame and selectorStyle only so it can write frame(ownerFrame) without the parameter hiding the member. In start, a local folder and a local wideTitle sit next to the member initialDirectory and title, and nothing in the names marks which is which. The preset editor is moving to trailing-underscore members (presetEffect_, store_, files_, barControls_), so this class is now the odd one out.

The fix is a mechanical rename of every data member to carry a trailing underscore. After that, the constructor can take frame and style under their natural names and reduce to a one-line member initialiser list. I prefer this over prefixing members with m_ or renaming parameters ad hoc, because the neighbouring code has already settled on the underscore suffix. Mixing conventions would make the project harder to read. Public method names stay exactly as they are: setTitle, setInitialDirectory, addFileExtension, run, runModal, cancel, isRunning, getSelectedFile and setDialogProgram. Callers are unaffected.

The rename touches more than this file. The inline accessors in the header read and write the members directly: setTitle, setInitialDirectory, setDefaultSaveName, addFileExtension, isRunning, getNumSelectedFiles and setDialogProgram. The shared source file holding setDefaultExtension, getSelectedFile and finishAsync does the same. Those must change in step or nothing compiles. The Linux implementation, which probably uses child, outputFd, output and dialogProgram, also still needs a look. Any stale reference there would break only the Linux build, so I should build both platforms rather than trust the Windows one alone.

Behaviour has to stay the same. start still clears the selection, picks the folder chooser for kSelectDirectory, and otherwise builds the filter list. It copies the default save name only when it fits in kPathUnits, and chooses OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST by style. runModal still refuses while a dialog is up and blocks and unblocks input on the kept frame. run still returns false without a frame. It stores the callback, sets the waiting flag, takes a self-reference and registers as an idle client before showing the dialog. onIdle still finishes only once dialogShowing_ is false. cancel and onFrameClosing keep their order: unregister first, then drop the pending callback, then forget only when a wait was active.

One subtle point is the constructor. The parameters will now share names with the members apart from the underscore, so frame_(frame) must bind the member to the parameter and not to itself. The underscore guarantees that. I also have to be sure no local variable in start ends up shadowing a renamed member. The locals owner, wideTitle, folder, filters, defaultExtension, path, name and dialog carry no underscore, so they cannot collide.

No new test logic is needed, but existing tests should pin down the unchanged behaviour. The title, directory, save name and extensions set through the setters must reach the dialog. getNumSelectedFiles and getSelectedFile(0) must reflect an empty or non-empty selection. A run whose frame closes during the dialog must drop its callback. cancel must do nothing when no wait is pending. isRunning must report true while the dialog is showing. If these pass on Windows and Linux, the rename is complete.